Patient media (each patient's image, video and thumbnail folders and ID photo) is always looked for under the program folder. Clinics that set a shared DataFolder in the registry need several workstations to see the same media. Patient selection, deletion and archive sending should use the shared folder when one is set, and the program folder otherwise.

Today PatientWorkflow takes a programFolder and keeps it as mStringProgramFolder. Select builds the image, video and thumbnail folders and the ID photo path from it, and DeleteCustomer deletes the patient folder under it. The archive side does the same: ArchiveWorker, SendPending and FiledPicturePath all resolve a filed picture under the program folder. When the registry names a DataFolder, all of this points at the wrong place. The logic is right; only the root folder is wrong. So I am only renaming the parameter and member to mediaFolder / mStringMediaFolder, which makes plain that the value is no longer always the program folder. The caller in CDlgOperationRoom now decides which root to pass: it calls MediaFolder(ReadDatabaseSettings(), mStringProgramFolder), and the archive worker probably needs the same value. I do not add the settings lookup inside PatientWorkflow.

CaptureFiling still needs the program folder for Temp, so it keeps both folders. It must not create the patient folders itself, so while a shared folder is not mounted, captures stay in Temp. Tests should check three things: Select yields paths under the given media folder, DeleteCustomer removes the patient folder from that same root, and FiledPicturePath resolves under a non-program media folder.